The 3DS load benchmarks cover only two scenes: the committed park and a generated file at the 16-bit vertex limit. Neither looks like a scene with many small objects, which is where per-object costs in reading, normals and shadow connectivity would show. I want the big park that parkgen produces with --big (200 small objects) added as a third case. It should be timed for the whole load and for each heavy part. It should also appear beside the Assimp and Irrlicht peers, so the per-object overhead can be measured and compared with them.

Right now Bench3dsPath maps the benchmark argument to a file. Argument 0 is "./data/park.3ds" and anything else is "limit.3ds". LoadToModel, ReadingNormalsConnectivity, Reading, Normals and Connectivity are each registered with Arg(0) and Arg(1) only. The two peer benchmarks, PeerIrrlicht and PeerAssimp, register the same two arguments. So the suite has one real scene and one scene that is a single large mesh. Nothing stresses the case of many objects, each with its own small arrays.

I'm adding argument 2 and keeping the existing mapping as it is. The ternary becomes a three-way choice: 0 stays the park, 1 stays limit.3ds, and 2 is a path given by QL_BENCH_BIGPARK. That is a compile-time definition, which the build probably sets to where parkgen --big writes its output; the build side still needs a look. Using a macro rather than a hard-coded relative path lets the build decide where the generated file goes. Hard-coding would tie the benchmark to one working directory, while the committed park already has a fixed path in the data directory. One catch is that any argument other than 0 or 1 now falls to the big park, so Arg(3) would silently reuse it. That is acceptable since only 0, 1 and 2 are registered.

Every registration has to gain Arg(2): all five core benchmarks and both peers. Otherwise the comparison across loaders would be uneven. The header comment and the comment above the registrations get updated to describe the third file. The build must also make sure the big park exists before the benchmark runs, probably by running parkgen --big. For a check, each benchmark should run under argument 2 and actually load the file rather than fail to open it.